The CLI test file does not stand on its own. It uses template types such as `FieldItem` without including the header that declares them, so it only builds while some other header happens to pull that header in. Its file-level result struct is also named just `Run`. That generic name can collide with a declaration of the same name once the template definitions are visible in the file. I want the file to include what it uses directly and to give its result type a name that cannot clash. Every test should check exactly what it checks today.

The test file drives the `brindlecot-cli` binary through `std::system`. It redirects stdout and stderr to files in the temporary folder and packs the exit status and both streams into a small struct named `Run`, which the fixture's `Cli` helper returns. Every test declares its results as `Run` or `const Run`: `InstallKey`, the usage and help tests, list/check/install-key, the export tests and the seal/open round trip. One test, `EveryErrorRowIsListedAndNothingIsWritten`, also builds a `FieldItem` to format an expected error message. Nothing in the file's includes declares `FieldItem`. It gets it from `template/field_rules.h` or something that header includes, which is fragile.

The fix for the include is simple. I will include `template/template_definition.h` directly so the file names what it depends on. The catch is that bringing the template definitions in makes more names visible in this translation unit. `Run` is a short, common word, and a struct of that name at file scope is likely to clash with, or at least be confusing next to, something in the template or workbook code. I haven't confirmed that a symbol named `Run` exists there; I still need to look. But the struct's name says nothing about what it holds, which is one CLI invocation's outcome.

I could wrap the test types in a namespace, or qualify uses at the clash site. Renaming is smaller and clearer. `CliRun` matches the `Cli` helper that produces it, keeps every use site on one line, and removes any chance of ambiguity without adding scoping that the rest of the file doesn't use. The struct's members stay the same: `status` defaults to -1, plus `out` and `err`. The `Cli` body only changes the declared type of its local. The `WIFEXITED`/`WEXITSTATUS` mapping and the reading back of the stdout and stderr files are unchanged.

The rename has to be complete. Any leftover `Run` either fails to compile or, worse, binds to some other `Run` if one becomes visible. So I will update the `Cli` return type, the local inside it, `InstallKey`, and every test body. That includes the non-const `CliRun run` declarations that get reassigned later in `ExportsASeparatedBatchAndReplacesAnExistingOutputOnlyWithForce`, `ExportNeedsAnExistingInputAndATemplate` and `SealAndOpenRoundTripAndRefuseToReplaceWithoutForce`. Reassignment still works because the type is a plain aggregate.

No test expectation moves. The help text words, the exit status 2 for usage errors, the list output, the check field lines, the key rule messages and the export and seal outputs are all asserted exactly as before. This file makes no behavioural change to the CLI. Other test files in the project are changing alongside it, for example an import round-trip test whose amount field becomes an integer `N` field. I will leave them alone here and not claim anything about them from this file.

What the test suite must show is that this file compiles with the direct include in place and that every existing case passes unchanged. There is no new assertion to write. The evidence that the rename was complete is a clean build with no ambiguity errors. The evidence that the include was right is that `FieldItem` resolves even if the transitive path through `field_rules.h` later goes away.